A folder of calendars is refused as a whole when any calendar in it holds a subfolder. A sync's leftover directory named like an event file, or a link back to the calendar, is enough for every read to fail with "Calendar access is not granted." Such a folder is nobody's document. The events should still be listed, and the skipped folder should be named in the reply. Only new events going into that calendar should be refused. A stray file such as a home's Documents or Downloads must still block reading.

Today `strayEntry` walks a calendar folder and stops at the first entry that is not an event file. An entry counts only if it is a non-directory with an event name, or is metadata, a temporary name or an editor backup. A directory is never passed over, even one named like an event. `isCalendarCollection` and `strayEntryInCollection` build on this. The tool entry point refuses everything whenever the root is a folder and `isCalendarCollection` is false. So a harmless subfolder inside a calendar blocks all reads, the same as a real stray file in someone's home folder.

I'll turn the loop into an internal `firstStray` with a `skipFolders` switch. When the switch is on, a directory is recorded, up to `maxFolders` of them, and passed over. A non-directory still stops the walk. `strayEntry` keeps its old meaning by calling it with the switch off, so `isCalendarFolder` and `isCalendarCollection` are unchanged. That matters because writing still depends on them. A new `readableCollection(root, maxSkipped = 5)` does the read-side check and returns the readable flag, `holdsHome`, the first stray file and the skipped folders. It checks `holdsHomeFolder` first, then each subfolder in name order, and stops at the first stray file. I'm not loosening `isCalendarCollection` itself, because the write refusal should stay. Per the comment, the store is what refuses writes into that calendar, and I still need to confirm it does.

The tool entry point switches to the new check for its refusal. For `list_events` it appends a line naming the skipped folders when there are any. Tests should pin down several cases. A calendar with an event-named subfolder lists its events and names the folder. A stray plain file still blocks reading. A collection holding the home folder is refused. The list of skipped folders stops at the limit.